When Windows refuses to register the form's window class, or to create the form window or one of its controls, the code throws a plain std::bad_alloc. Whoever catches it sees only the generic "bad allocation" text. That message does not say which step failed and does not carry the Windows error code, so a user's report is hard to act on. The exception should stay catchable as an out-of-memory condition, as it is today. Its message, though, should name what could not be created and include the error number Windows gave.

Today RegisterFormClass, MakeControl and the Form constructor each check the result of RegisterClassExW or CreateWindowExW. On zero or null they throw a bare std::bad_alloc. The choice of type makes sense: running out of memory or out of the session's window handles looks the same to the user, and callers probably already catch bad_alloc for that case. The trouble is that std::bad_alloc's what() returns an implementation-defined string. So the three failure sites cannot be told apart, and the GetLastError value, the one thing that would explain the failure, is lost.

I will add a small exception class derived from std::bad_alloc, so any existing catch of bad_alloc or std::exception keeps working. It builds its message in the constructor: "Windows could not create " plus a short description of the object, then "(error N)" with N taken from GetLastError. It also overrides what(). Reading GetLastError in the constructor is safe enough because the throw directly follows the failed API call, with no other Win32 call in between at any of the three sites. The one catch is that building the message allocates a std::string, which could itself throw std::bad_alloc. That is acceptable, because it would still be a bad_alloc, only with the generic text. I considered std::system_error, which carries the code natively. But it is not a bad_alloc, so it would change which handlers fire, and I want to avoid that.

Each site passes its own description: "the window class", "a control of the window", "the window". Nothing else in this file needs changing. Any caller that prints the exception text is worth a look, since it will now show the fuller message. A test would force one of these failures, for example by registering against a bad class name. It should check that the exception is caught as std::bad_alloc and that what() contains the description and the error number.